The graphical player cannot be started on a walkthrough. The studio's level check finds the shortest walkthrough, and the terminal host is being taught to type one first, but the windowed player can only be played by hand. Started with a walkthrough file, the window should type those lines itself, one at a time, as a user would. If the file cannot be read, the player should say why where the user can see it, and then exit.

Today the player's main builds a PlayerWindow from the parsed options (level, QUILLMOOR.qw, language file), shows it and runs the event loop. Nothing reads a walkthrough. The terminal entry point gets the same option, reads it through WalkthroughFile::read and exits with the error on stderr. I follow that pattern: read the file before the window is shown, and hand the lines to the window's new typeLines. Failure needs more care here. When the studio launches the player there is probably no terminal, so stderr alone goes nowhere. I also report it through platform.inform, then return 1 before show().

The window's typing has to wait for the game. Lines are not typed before the game starts, while a question is open, or once the game has ended or stopped. Keys pressed by the user are swallowed while lines remain, so they cannot end up inside a typed line. Tests should pin down several cases: a walkthrough played to the end, the language chosen first, a question answered between lines, lines dropped after the game ends, and an empty list. They should also check that keys wait for the walkthrough.